The check for leftover temporary files converts every directory entry's wide name to UTF-8 before it even looks at the prefix. Most entries are not temporaries, so this conversion is wasted work on every scan. Non-matching names should be rejected cheaply, with no change to which files count as leftovers.

Right now is_leftover builds a UTF-8 std::string from every wide name and only then tests it against kTemporaryPrefix. When the directory is scanned, nearly every entry fails that prefix test, yet each one still pays for a to_utf8 call and a heap-allocated string. I can do the prefix test in the wide domain against a prefix that is converted once. A function-local static initialised with to_wide(kTemporaryPrefix) handles that, and initialisation is thread-safe. After that, only names that pass still need to_utf8, and only so temporary_owner can parse the owner id. The owner == 0 case and the OpenProcess logic stay the same.

The one thing to confirm is that the two prefix tests agree. The prefix is probably plain ASCII, and if so a wide starts_with gives the same answer as the UTF-8 one. If it ever holds non-ASCII text, to_wide and to_utf8 still need to round-trip it. A test should check that names with the prefix are still classified by owner, including an unparseable owner (0) and a dead process. It should also check that names without the prefix, including ones with non-ASCII characters, return false.